The randomized round-trip test for the Pack20 encoder picks random values for each optimal-parsing setting except the new count of arrivals kept per position. It should also vary that count, and report it when a case fails, so bugs in multi-arrival parsing get caught.

The random round-trip test already draws guidePasses, chooseBlocks and matchLiteralRepeat from the seeded generator. It then packs a mix of files, solid or not, and prints every setting in the failure message. The encoder options now carry an arrivals count that the optimal parser clamps to between 1 and MaxArrivals, which is 4. Level 5 uses four arrivals, and every other level uses one. If the random test never varies this setting, most of its runs cover only the single-arrival path. The new code also tracks recent1/recent2 and the per-arrival history built by historyAfter, and that code would get no randomized coverage.

I set arrivals to 1 plus a random value mod 5, so it ranges from 1 to 5. That covers every real count and also one value above the maximum, which checks that the clamp holds. The draw goes right after matchLiteralRepeat. I add arrivals to the streamed failure message next to the other settings, so a failing seed can be reproduced. The test still checks only that the data round-trips. Checking sizes belongs to the separate table-lines test.